When a service function is run for a caller that has already confirmed it, the completion callback reports only that the sequence ended. It does not say whether the controller actually answered the keys sent while walking the menus. So when keys go unanswered, the caller, such as the interface station's runFunction, reports success even though the function may not have run.

The caller should be told when keys went unanswered, with a count. The command-line tool already reports the same thing for its own walk.

Today `runConfirmed` chains `openingSteps` and then `answerSteps(yes)` and calls a plain `done()` at the end. Each `key` call sends through the exchange with `kTries` attempts and a timeout. Its completion lambda discards the `Outcome`, so a `kNoReply` status is lost. `InterfaceStation::runFunction` then wraps that callback and always passes an empty error to its own `Done`. The cause is that the outcome of each key is never kept anywhere.

I will keep two counters on `ServiceScreens`, `keysSent_` and `keysUnanswered_`. I reset both when `runConfirmed` starts the sequence, and I increment them in `key`'s completion. I count rather than abort on the first miss, because the sequence is already built as a blind walk, and stopping halfway could leave the controller's menus somewhere odd. The final callback reports `done({})` when nothing went unanswered. Otherwise it passes a message giving the unanswered count out of the sent count. It also tolerates an empty `done`.

The signature changes to take a `const std::string&` error, so `InterfaceStation::runFunction` can pass its `Done` straight through. Any other callers of `runConfirmed` probably need a look.

One edge case: `answer` and the menu path also go through `key`. They bump the counters, but nothing resets the counters there, and `runConfirmed` refuses while `running_`. A test should check three things:
- A run where every key replies yields an empty error.
- A run where some keys return `kNoReply` yields the message with the right numbers.
- A second run starts its counts from zero.